Rule tests are written three different ways. Some name the rule by a function pointer and write each expected finding as one "message | help | marked source" string. Others name the rule by its lint code and give findings as separate message, help and span parts. One suite sits in its own test namespace and passes a config positionally. Moving between suites is confusing, and the packed-string form splits long help text awkwardly across lines. I want one way to write these tests, with findings as separate fields and the rule named by its lint code, and every existing expectation kept.

In the journal tests, each case is checked through `fixture::expect_cases`, which takes `&journal_abbreviation` or `&journal_name_consistency`, the cases, a dialect and a config. An expected finding is one string joined with " | ". The last part is the whole source with the reported span in square brackets, and an insertion point shows as "[]". `fixture::run_rule` and `fixture::fixed_text` are used the same way by the settle test. Other suites use a separate `rule_cases` header whose `expect_rule_cases` takes a `LintRule` and writes findings as message/help/span triples. The page-range suite uses a third helper, in a `testing` namespace, with the config as a trailing argument. The ProtectWords deep-nesting test does its own setup: it builds a `LintConfig` that ignores every rule except BIB15, calls `run_checks`, and unwraps the optional.

The packed string is the weak point. A message or help text that contains " | " would split in the wrong place. The journal texts already carry backticks, escaped quotes and TeX, and the Soviet Physics help line has to be broken mid-phrase just to fit. The function-pointer form also ties these tests to rule internals, while the other suites use the public lint codes.

I'll move everything onto one shared harness header. Tests select rules by code: BIB10 for journal abbreviation and BIB39 for name consistency. A finding becomes a small struct with message, help and marked fields, written with designated initialisers so each part is labelled. Config and other per-suite choices go in a trailing options aggregate, so the page-range suite writes `{.config = hyphen}` and the journal suites pass `journals(NameStyle::...)` the same way. The `differs` lambda in the consistency test now returns one of these structs instead of a concatenated string. I'm not keeping three helpers behind adapters, because that would leave the inconsistency in place.

There's a real difference to keep. The journal tests mark the whole source with brackets. The `rule_cases` suites (BIB04, BIB15, BIB17, BIB23, BIB24, BIB26, BIB35) give just the span text, such as "  " or "--", and they probably rely on the fix replacing exactly that span. Those callers get an explicit `.fix_replaces_span = true` so the harness keeps checking what their old helper checked. I still need to confirm exactly what each old helper asserted, so that no check is silently dropped. The BIB04 and BIB35 suites declare `kMessage`/`kHelp` as `std::string_view`. Those have to become `const char*`, because a `std::string` field can't be brace-initialised from a `string_view` implicitly.

Other call sites follow. ProtectWords uses the harness's `run_rule(LintRule::BIB15, deep, Dialect::BibTeX)` and gets a `DiagnosticList` directly, which drops the ignore-list loop and the optional handling. The page-range file leaves the `testing` namespace. The settle test keeps its logic: run, apply the fixes, run again and expect nothing. Only the entry points change.

The converted cases have to keep their exact content. That covers two findings in one case, in the same order, for the BibLaTeX missing-shortjournal case, and the empty-span "[]" insertions. It also covers the escaped ampersand and the braced double quotes inside quoted values, the curly apostrophe, and cases that expect no finding. Each existing expectation should still pass, or still fail, exactly as before.